The definition store tests have grown long and repetitive. Several tests build the same setup that a neighbouring test has already built. The defaults test repeats what the header layout test checks byte for byte. Some helpers in the fixture are no longer used. The format test verifies what is stored for only one of its four fields.

I want the suite shorter, with each behaviour covered once, in the test where its setup already exists, and no loss of coverage. This matters because duplicated setup makes the tests slow to read and easy to let drift apart.

The fixture has grown. The namespace holds a `Set` factory that no test calls. `AddFields` and `NameOf` sit in `DefinitionStore` unused. The multi-line lambdas in `Add`, `SetB` and `InsertB` each fit on one line. I will drop the dead helpers and compact the rest. The `Call` table and `Expect` stay, since they are the backbone of the ordered-check tests.

`Defaults` reads the form props, counts, script, password, date order and orientation of a fresh store. The header layout test `DefaultsOfANewDesignByteForByte` already pins the defaults of a new design byte by byte, so this is a second copy of the same facts. I will still check that it covers the script text and the password before deleting `Defaults`. What that test cannot see is the store's own view after `InitHeader`. `DefaultFormSizeFollowsTheScreen` already calls `InitHeader`, so I will add one check there that `GetBannerCount()` plus `GetLastPage()` is 0. A comment will point at the layout test. The old test also asserted no boxes were raised and the field count was 0; I may lose those, and I should keep that in mind.

`FullFormRefusesBeforeLookingAtTheRecord` adds 128 fields from scratch. `AddFieldChecksInOrder` already ends with two fields stored, so I can continue there. I will add F3 through F128 with `Add(name, 1, 1)()`, each expected to return its slot number. Then I try an invalid field and expect 0, the "ADD FIELD: No more fields left!" box, and the name left untouched. The names F3 onward cannot clash with "Good" or "good", so the duplicate-name check is not tripped.

`FormatsForceLengthsLastTestWins` mixes `modDB::AddField` with an unqualified `AddField`. It also checks the stored record only for field A. I will make it a table: name, length, format, forced length, stored padded format. For each row I add the field, require a nonzero slot, and read the field back with `GetFieldDef`. I then compare the caller's copy and the stored copy against the same expected length and raw format. That extends the stored-value check to B, C and D. Field D keeps length 0 with format "Y", which proves that a forced length passes the length check. The raw formats are eight characters wide, like the existing "YD      " expectation.

`AssignOffsetsFollowsSlotOrder` repeats the assign-then-read sequence twice. A small lambda returning {offset 1, offset 2, record length} makes the two expectations one line each. The fields come from `Design`, which the header save tests also use, so it probably lives in the shared `StoreTest` fixture. I need to confirm it accepts name/length pairs here.

`DeletedBannerSlotTakesTheBannerFont` sets a Courier New 14 banner font, inserts and deletes one banner, and inspects slot 128. `Banners` already deletes a banner partway through. I will set that font at the start of `Banners` and check slot 128 right after the deletion, before the gap is punched in slot 2. The checks are: page 0, the configured banner font, and a caption of 64 spaces. The existing expectations there are return values and box texts, so the changed banner font should not alter them. The test should pin the slot-128 state at exactly that point, and every earlier assertion must still hold with the new font in place.